The file-reading and file-writing sources don't follow one consistent layout. Trailing comments are sometimes two spaces after the code and aligned by hand. Short functions sit on one line in some places and not in others. Access specifiers sit at different indents. Some lines run past the project's line-length limit. This makes reviews noisy and invites whitespace-only churn whenever someone touches these files. I want these sources brought to the project's single formatting style so later changes show only real edits. Behaviour must stay exactly the same.

This header declares the reader's public surface: ReadSource with its helpers file_source and device_source, the ReaderState that read_piece works through, and the LoadRequest and LoadResult pair around load_text. None of that needs to change. Only the layout does. Trailing comments use two spaces before the slashes and are padded into columns by hand. The one-line body of file_source does not match the multi-line device_source right below it. The closing namespace comment also uses two spaces.

I'll let the project's formatter rewrite the files rather than fixing spacing by hand. Hand-aligned comment columns drift the moment someone renames a field. A tool applied to every file in the reader/writer group gives one answer each time and can be re-run. So the result is whatever the configured style produces: one space before a trailing comment, short free functions expanded to a braced body, access specifiers indented by two, and long conditions, loops and signatures wrapped at the column limit.

One spot needs a careful look afterwards: ReaderState's comment block. The comment on next_offset is long enough that aligning it with its neighbours would push the line past the limit. I expect the formatter to split the alignment into separate groups, so the fields above and below no longer share one comment column. That looks a little uneven, but it is correct for the style, and I won't fight it. LoadResult is the other spot. Its comments on first_line, last_line and first_line_inserted form one sentence across three lines. They must stay aligned together so the sentence still reads, and after reformatting they still share one column. The found_position and block_end lines have no comment and should just keep their declarations.

The same pass covers the reader's implementation, the writer header with ByteSink, StringSink, WriteRange, WriteOptions and WriteStats, and the writer's implementation. There, refill's signature and the fast-path condition in read_piece get wrapped. The is_blank one-liners and whole_text expand to braced bodies. Single-statement while and for loops move their body to the next line. The Output constructor's initializer list is packed by the formatter. The in-class accessors ok() and position() stay on one line, and that is expected under the style. Any other file in this group should go through the same run so the tree ends up uniform rather than half-converted.

The risk in a change like this is an accidental semantic edit hiding in a large whitespace change. I'll check that only whitespace and line breaks move. In particular, wrapping a braceless while or if must not change which statement is its body, and no default member initializer may be touched. Things like kBufferSize, kEndOfSource and the -1 sentinels must stay the same.

No new test is needed for the behaviour, because nothing should change. The existing reader and writer tests should pass untouched and the build should produce the same warnings as before. What is worth pinning down is that the formatter, run again over these files, makes no further changes. That shows the result is stable and that future edits won't reintroduce layout noise.